Every time-series dialog (time labels, ACF, ARIMA, lowess, seasonal, smoothing, exponential, trend, transform) carries the same hand-written typed record accessor and the same "reset record to a default-constructed one" override. This duplication is error-prone. The wanted outcome is that this per-record boilerplate lives in one shared place, with behaviour unchanged.

Today CTimeDlg derives from CGUIBaseDlg and declares its own GetRecord(), which static_casts GetData() to CTimeData*. It also overrides SetAllDefault() to assign a fresh CTimeData to the record when one exists, then return 1. The sibling dialogs repeat exactly this pattern with their own data types. The only real difference between them is the record type, so a class template over the data type, sitting between CGUIBaseDlg and each dialog, is the natural home for it. I'm making CTimeDlg derive from CRecordDlg<CTimeData> and forwarding IDD and parent to it. I'm choosing a template over a macro because it keeps type checking and lets the dialogs drop their overrides entirely.

The template must keep the null check in SetAllDefault(), return 1, and still be reachable through the virtual. GetAllDefault and the other overrides remain. I still need to confirm that CRecordDlg's constructor takes the same arguments as CGUIBaseDlg's. A test should check that SetAllDefault resets a modified CTimeData to default values and is harmless when no record is attached.